The companion runtime pushes a full state message to connected tablets on every media timer refresh, even when nothing about the playing track or its lyrics has changed. Idle sessions get a steady stream of identical states, which wastes traffic and wakes clients for nothing. Tablets should receive a state only when it actually differs from the last one pushed. The hanging-lookup test must keep proving that pings stay responsive and that a real track change still reaches the tablet.

Today the hanging-services test relies on the repeated broadcasts. After each ping and pong, the peer waits for another "type":"state" message, so the media timer's unchanged refreshes pace the conversation. Once the runtime suppresses states that match the last one sent, those waits would never end and the peer thread would hang. So the peer has to wait for something that genuinely changes. I keep the five ping/pong round trips and end the script with a wait for a distinct title, "Hanging done". The test body produces that title by modifying media->fields and then calling changed() on the fake adapter. That method is probably protected in FakeMediaAdapter, so I re-export it in LyricsFetchingMedia with a using-declaration instead of adding a wrapper.

Order matters. The pendingKeys check must run before the title changes, because a new track probably triggers a fresh lookup or drops the old ones, and that would blur the claim that lookups were hanging meanwhile. The refresh count, the 2000 ms bound on slowestMs, and the pong count stay as they are. Together they pin down that the timer kept refreshing, requests never waited on a lookup, and the changed state still reached the tablet.